Converting many short files spends a noticeable share of a core just updating the converting page. The runner reports events every few milliseconds, and the page takes and repaints the list for each one. Updates should be batched so that closely spaced events are shown together in one paint, while the end of the batch still shows at once. A related gap: a file already found to be plain PCM when it was added is searched for a hidden codec again during conversion. That search should be skipped unless the file has changed since.

Right now the events object is built with a callback that takes no arguments. Each call queues a TakeEvents on the page, which drains everything the runner has told and paints it. With short files the callbacks come in bursts, so the list is walked and repainted over and over. The status group already has its own throttle (StatusRefreshMs), but the list does not.

I'll have the callback pass whether this is the runner's last event. The last event goes straight to TakeEvents so the end of the run is never delayed. Every other event goes to a new EventsArrived. It measures how long it has been since the last take, using an elapsed timer that TakeEvents restarts. If EventsRefreshMs (50 by default) have passed, or nothing has been taken yet, it takes the events now. Otherwise it starts a single-shot timer for the time that remains. If that timer is already running it does nothing, because the pending take will collect these events too. I prefer this to a fixed repeating timer: a lone event still shows at once, and nothing ticks while the page is idle. The timer belongs to the page, so it goes away with it. I need to check that TPageBatchEvents actually calls the callback with the new bool signature. If the timer fires after EndRun, TakeEvents already copes with a missing events_.

Alongside this, each file-list row's PlainPcmAt identity goes into Append. The batch run can then skip the PCM search when the file is unchanged. The test should cover a file that was seen as plain and then rewritten with AC-3 inside. It must be searched again and converted as AC-3.